The rotation code carries two hand-written copies of the same tiled walk over the output. One is in the raw-buffer fast path, templated on bytes per pixel. The other is in RotateBitmap, which writes 32-bit pixels into a bottom-up bitmap. Both compute the rule's source coordinates the same way, with the same tile sizes and the same incremental stepping. Keeping two copies of arithmetic that must match the reference bit-for-bit is fragile, because a fix to one can silently miss the other. I want a single shared walk, with the output unchanged in every path.

RotateRowsFast and the inner loop of RotateBitmap each tile the output into 64 by 32 blocks. For every row they compute a as Y times the single-precision sine, widened to double, and b as Y times the cosine. They seed u and v from (tx + minx) times c and s, then step u and v by c and s across the tile. They truncate u + a and b - v to get sx and sy. The two copies differ only in where the destination row starts and in what a pixel write does. RotateRowsFast copies Bytes bytes or the fill. RotateBitmap flips the row with P.h - 1 - y, masks the 32-bit source to 0xFFFFFF, writes 0 where the source bitmap is smaller than the declared width and height, and writes fill outside.

The trouble is the duplication. The exactness argument — that X times c and X times s are exact in double for these magnitudes, so stepping matches the products — now lives in a comment in only one copy. Any later tweak to tiling or coordinate rounding has to be made twice.

I'll lift the walk into one template that takes two callables. The first is rowAt(y, x0), which returns a cursor to the first output pixel of a tile row. The second is pixel(d, sx, sy), which writes one pixel and advances the cursor it receives by reference. I could pass a stride and a row-flip flag instead. That would bake the bitmap's bottom-up layout and its 0xFFFFFF mask into the shared code, though, and RotateBitmap's second bounds check against BW and BH doesn't fit that shape either. Lambdas keep each caller's pixel semantics where they are and should inline fully, because WalkRule is a template on the callable types. The cursor type comes out of rowAt, so it is uint8_t* in one case and uint32_t* in the other, and each pixel lambda does its own d += Bytes or ++d.

One detail changes in RotateBitmap. I'll compute row pointers from out->Bits().data() plus (P.h - 1 - y) times Stride(), instead of calling out->Row() per row. That assumes Row(i) is exactly Bits().data() + i * Stride(). This probably holds, but I need to check the bitmap class before relying on it, since a padded or differently ordered layout would break the equivalence. The source side still goes through source.Row, so it doesn't depend on that assumption.

The edge cases stay as they are. Partial tiles at the right and bottom edges still come from the std::min against P.w and P.h. The 1-byte case still leaves out-of-range pixels untouched, because only Bytes >= 2 writes the fill. The 3-byte path still copies byte by byte. The unsigned casts still fold negative sx and sy into the out-of-range branch. The order of evaluation inside the loop stays the same: the cursor is taken once per tile row, and u and v step after each pixel call. The floating-point sequence is therefore identical, and that is what matters for bit-exactness against the reference.

Nothing else should need to change. The comment about exact stepping moves to the shared walk so it sits with the arithmetic it justifies. For tests, I want the existing comparison of RotateRowsFast against RotatePixelReference for 1, 2, 3 and 4 bytes to keep passing. That comparison should cover arbitrary angles and sizes that aren't multiples of 64 or 32. For RotateBitmap I want a check on the vertical flip, on the masking of the high byte, and on the zero written when the source bitmap is smaller than width and height. I also want output compared pixel-for-pixel with what the old loop produced, including sizes where a row's bytes don't fill the stride exactly.